A window position saved in an ini file is read back as-is. A damaged or hand-edited file can hold huge or negative Left, Top, Width or Height values. Then the window's right and bottom edges can overflow, and sizes can come out negative. Reading a form position should always give a sane rectangle, whatever numbers the file holds.

Today ReadFormPosition takes Left, Top, Width and Height from the ini section, falling back to the caller's top-left and the current size. It passes them straight into a QRect. Take a Left of 2147483647 with any positive width: the right edge, left + width - 1, is no longer an int. A negative Width or Height makes a rectangle with a negative size. Neither can be a real window. I want to hold each number in a range that lies beyond any screen but is small enough that the edge sums stay in int. 1 << 24 fits. Left and Top are clamped to ±that, and Width and Height to 0..that, so a size is never negative. I clamp each value after reading it, not the finished rect, so the stored-value-wins behaviour and the caller's fallback are untouched.

The test should feed damaged sections into the existing FormPositions test and pin the exact rectangles. It should cover INT_MAX and INT_MIN, values one past the bound (16777217), values exactly at the bound, width -1 becoming 0, and a height one under the bound kept as-is.